A length-style time picture with its own separator (such as "@T9.", which displays 3.45) cannot read back the text it writes. "0.45" or "1.02.03" parse to nothing. Reading should accept the picture's own separator where a colon would stand, so formatting and parsing round-trip.

For codes 4, 5 and 9, `Picture::deformatTime` passes the raw text to `readSongLength`, which reads the colon form and takes the last part as seconds. A picture with a custom `m_separator` formats with that character instead of the colon, so its own output never matches the colon grammar. The length branch returns nothing, and parsing falls through to whatever comes after it. The fix belongs on the reading side. Outside that branch the colon is probably still the only separator `readSongLength` knows.

I would rather not add a separator parameter to `readSongLength`, since other callers probably depend on it as it is. Instead, when `m_separator` is set and is not ':', I trim the text, replace the separator with ':', and pass that copy in. Otherwise the original view goes through unchanged, so the existing colon cases keep their behaviour. If the copied text still fails, the method continues past the length branch as before. Tests should cover "@t9." with "0.45" giving 45 seconds and "1.02.03" giving 1:02:03. They should also cover "@t4_" with "3 39", because the '_' picture probably uses a space as its separator. The existing invalid inputs such as "3:60" must still give 0.